Field definitions on a dataset cannot be stored with a form or written to and read back from a stream. The dataset's list of field definitions is a private container of plain objects, not a collection of streamable items, so a dataset's designed structure (name, data type, size, required) is lost. It should behave like other collections in the framework: its items are registered and published, it can be streamed, and it can be assigned from another list. Existing behaviour must stay intact: definition-change notification to the dataset, 1-based field numbers that follow position, and duplicate-name checks.

Today TFieldDef is a standalone class holding a raw FOwner pointer and its own FFieldNo. TFieldDefs owns a vector of unique_ptr items and reimplements what a collection gives: bounds-checked Items, AddFieldDef, Delete, Clear, an FUpdateCount with EndUpdate, Renumber to keep FieldNo in line after a delete, and a Changed that clears FUpdated and calls DefChanged on the dataset. Nothing is registered with the type registry and there is no constructor a streamer could call with just a collection, so the streaming system has nothing to work with.

I could write streaming code for this vector by hand. But the collection base already provides item storage, indexing, deletion, clearing, update counting and the streaming hook-up, so TFieldDef becomes a TCollectionItem and TFieldDefs a TOwnedCollection owned by the dataset with TFieldDef as its item class. Then I drop the duplicated list code. The dataset notification moves into an Update override that keeps the old effect: FUpdated goes false and DefChanged(nullptr) is called. Setters call Changed(false) instead of the old Changed. Batching should come from the base class's BeginUpdate/EndUpdate, which I expect to hold off Update until the outer EndUpdate, the way the removed FUpdateCount did. I'll check that the base actually behaves this way. Params and IndexDefs get the same conversion so the three stay consistent.

For streaming, TFieldDef needs a constructor taking only a TCollection*, and a registration publishing Name, DataType (default ftUnknown), Size (default 0) and Required (default false). Precision, Attributes and InternalCalcField are not published, but the new TPersistent* Assign copies them along with the rest. TFieldDefs::Assign(const TFieldDefs&) clears the list and assigns each source item onto a fresh AddFieldDef. A TPersistent* overload forwards to it when the source is field definitions and otherwise goes to the base. DisplayName becomes an override returning FName. Collection() is now a cast of the base's collection pointer, and ChildDefs and CreateField go through it to reach the dataset.

FFieldNo and Renumber go away, so FieldNo has to come from the item's position. The header comment says it is the 1-based position, so it is probably Index() + 1 now. I'll confirm the header accessor does that, so numbers still shift correctly after a delete. Add(Name, …) keeps its empty-name and duplicate-name checks and then constructs the item against the collection. I'm relying on the TCollectionItem constructor to insert the item and fire the change notification that the old explicit Changed call gave.

Edge cases. Self-assignment used to clear the source before copying it, and that wiped the list, so I return early when &Source == this. If an item Assign throws partway through, EndUpdate must still run, or the collection stays locked. That calls for a catch that ends the update and rethrows. Item Assign with a non-field-def source falls back to TCollectionItem::Assign. Other callers that read FOwner, FFieldNo, the vector, or the old six-argument constructor still need a look.

Tests should cover: a stream round trip of field definitions with the four published properties; FieldNo staying equal to position after deleting a middle item; DefChanged firing once for a batched Assign and FUpdated being reset; self-assignment leaving the list intact; Assign carrying over Precision, Attributes and InternalCalcField; and duplicate or empty names in Add still raising the database error.